Checking many files is slow in the expression evaluator. Every evaluator builds and compiles a regular expression for each variable name, even though most names are replaced as plain words, and each one is discarded with its evaluator. Variable setup and substitution should stay cheap when many evaluators use the same names.

Right now Add_Variable builds a QRegularExpression of the form (\bNAME\b) for every variable and stores it in the pattern. Compiling only happens on the first match, and the compiled code is freed when the evaluator goes away. A check of many files makes one evaluator per file with the same names, so the same patterns get compiled again and again. Often that costs more than the match itself, and most patterns are never run because word replacement handles them. So I'll build the expression lazily on first use. Substitute then calls a static Expression helper that fills a mutable member from a process-wide table keyed by the pattern text. Copies of a QRegularExpression share their compiled form, so a cached copy keeps the compilation.

The table is guarded by a QMutex because evaluators may run on several threads. Matching the same expression from several threads is fine. The table is cleared once it reaches its cap, so it cannot grow without bound. An empty pattern() marks an expression that has not been built yet. Add_Variable still has to flag PATTERN_INVALID, so it checks validity on a temporary expression. Tests should pin down that dotted names like XY.2 still match by regex meaning, that invalid names stay invalid, and that results are the same across evaluators that share names.